Reading the reader's module count and module description (functions 2103 and 2104) and splitting that description into its fields should be reusable, not tied to the console report. The description's fields are part number, description, automatic mode, protocol, features, information and more information. The USB mode values are also defined separately in the report and in the configuration menu. Blank lines in a description must not shift which text lands under which field.

This header declares the reader-level calls: parameter get/set, reset and callback registration. The USB mode values live elsewhere. Keyboard, KM and FX EPA sit next to the report's ReportedConfig, and CCID sits in the configuration menu. The report's read_function_text accepts input bytes, probably so it can ask 2104 for module 0 itself. I want 2103 and 2104 here as typed calls, with the USB_MODE constants beside the other parameter values, so the report and the menu share one definition.

For the module count, the reader returns one signed byte. If it answers 0 but delivers no byte, I return PARAM_NOT_DELIVERED rather than reporting a stale zero. The description call asks for MODULE_DESCRIPTION_BYTES and takes a buffer one byte larger. That way a full answer without a NUL still ends up terminated. The text is cleared before checking the result, so a failure leaves it empty. The text is not made terminal-safe here, so callers still have to do that before printing. The line splitter treats runs of '\n' as one, including leading ones, and moves *rest past the line it returns. Once the text is used up, it returns empty.

Tests should cover these cases:
- a count answered 0 with nothing delivered
- a negative count byte
- a 256-byte description with no NUL
- a description with blank lines between fields
- a trailing newline, which should give an empty field and not spill over